When an InputEventKey is saved to text and read back, the modifier state should come back the same. An event using the "command or control" autoremap should keep that autoremap. An event with plain ctrl and meta pressed should keep those two keys and not gain the autoremap. Without this, saved shortcuts can silently change which keys they answer to.

The text form of a key event probably has to choose how to write the ctrl, meta and autoremap properties. If it always writes ctrl_pressed and meta_pressed, an autoremapped Cmd/Ctrl+Shift+Z may load back as fixed keys and stop following the platform. If it writes the autoremap flag alongside ctrl or meta, reloading can give a conflicting state. The wanted rule is that the text holds command_or_control_autoremap or ctrl_pressed and meta_pressed, never both. I still need to check how the property list and storage flags are built for these properties in InputEventWithModifiers, and make their usage depend on the autoremap state. I prefer that to stripping fields after saving, because then every saver gets the same output.

The test goes next to the existing InputEvent tests. It uses var_to_str and str_to_var as a real save and load would, and adds an include for variant_utility after the first namespace block. It covers two cases, built with make_key: CMD_OR_CTRL|SHIFT|Z, and CTRL|META|G. For each case it checks which property names appear in the text. After loading, it checks that the result is a separate valid object, that get_keycode_with_modifiers is equal, that the autoremap flag is as expected, and that is_match against the source succeeds with exact matching. Failures of the property-name and validity checks print the text through input_text so I can see what was written.